Some test sources have lines that run past the project's line-length limit. One example is the café image mapping in the MarkupReferenceUpdaterTest case on named references and root paths. These lines make the code harder to read and trip the formatter. Wrap them so the files pass formatting without any change in behavior.

In the MarkupReferenceUpdaterTest case on named references and root paths, the test calls updates.emplace on a single line. That line carries two wxString::FromUTF8 arguments for the composed café path, and together they run past the column limit. Related test files have the same problem: a range-for over a braced list of expected src and href strings, a string concatenation for NFC and NFD image twins, and a ternary inside a Page call. The fix is to break each one at a natural boundary. For emplace, I put the second argument on its own line, aligned under the first. I am not pulling the paths out into named locals. That would add names for no gain and change how the test reads.

The edge case is the literals. The UTF-8 byte escapes such as \xC3\xA9 must stay exactly as they are. Wherever I split a string into adjacent literals, the pieces have to join back into the same bytes. No new test is needed. The existing assertions should pass unchanged, and that shows the behavior is untouched.